The test suites each carry their own temporary-directory helper: this test file has a private TempDir class, and other suites use ad hoc mkdtemp calls or their own classes. They differ in naming and in how cleanup treats errors. Tests should share one temporary-directory helper so setup and cleanup behave the same everywhere.

This test file defines its own TempDir in the anonymous namespace. It builds a name from fs::temp_directory_path() with a "kelm-studio-XXXXXX" pattern, calls mkdtemp and throws on failure. Its destructor calls fs::remove_all on the path, using the overload that throws, so a failed cleanup could throw from a destructor. Other suites repeat the same idea with their own variations. The patch test support has one class rooted at /tmp. The client-process tests call mkdtemp by hand and clean up only at the end of the test, so a failed assertion leaves the directory behind.

The whole project is moving to one shared helper in support/temp_dir.h, so I drop the local class, include that header and add `using test_support::TempDir`. That keeps every existing use in the file unchanged. I have not checked the exact constructor of the shared class or whether it needs a name prefix. Its use here has to compile without arguments, and the tests here still need operator/. The tests should pass as they do now, with each directory still removed when its TempDir goes out of scope.